When the record module adds a child element under a schema-declared parent, callers only learn whether it worked. The editing commands in the main window act on a selected row of the record and need to go straight to the element just created, for example to select it and let the operator type into it. Today they have to search the document again to find it, and they may land on the wrong sibling. Adding a child should hand back the new element, and report nothing when the schema limit or the declaration refuses the addition.

Today AddChildElement takes the parent's schema declaration and the parent node, and it returns a plain success flag. Its tests check that flag with ASSERT_TRUE and EXPECT_FALSE. They cover a Phones list that grows to three Phone entries and then refuses a fourth, with limitHit() true and limit() at 3. They also cover unbounded Credits, where each new Credit is a full credit with CreditAmount and CreditKind "1". They cover SurName, which has no element children, so the call fails with limit() at 0. And they cover an empty Payments list that gets its first and then its second Payment.

The flag is too little for the window. The editing commands run on a row the operator has selected and then expect to be on the result. With only a boolean, the caller has to guess which child was appended. It could take the last child, but that assumes the new node always goes at the end, which the module may not do for every content model. The module knows exactly which node it created, so it should return that node.

I will change the return value to a pointer to the new element, and a null pointer will mean refusal. Every existing refusal stays a refusal: the limit being reached, and a declaration with no element children. Both should still set limitHit() and limit() as they do now. I won't add an out-parameter or a separate "last added" accessor. A nullable pointer already carries both the success and the node, and it keeps the call sites short.

In these tests, the assertions become comparisons against nullptr, and the expected contents stay unchanged. The three Phone names, the child count of 3 after the refused fourth, the Credit's CreditAmount and CreditKind, and the Payment's IsOverdue "false" with PayDate first are all still checked. A stronger test could also check that the returned node is the child that was actually added, such as credits->Child(1). I will probably add that where it is cheap. Other callers of AddChildElement that treat the result as a bool will still compile through pointer-to-bool conversion. I still need to look at them to see whether they should use the returned node instead.

The window-level tests are where the new return value pays off. They select a field by path, run an editing command on the row, type into the editor, and check that no refusal balloon appears. Those tests should pin down that an added element is the one the form then works with. They should also pin down that a refused addition shows the operator a refusal instead of quietly doing nothing.